Two unit tests pin incidental detail rather than behaviour. One checks that a plan document can be built by name through the framework's class-info registry; the other checks that a fresh event record is empty. Both add upkeep and fail on harmless refactors. The suite should cover real behaviour only, with no loss of meaningful coverage.

IsMadeByNameThroughItsClassInfo goes through wxCreateDynamicObject("PlanDocument"), checks IsKindOf against wxDocument, casts and checks that m_title is "Tovendal". That mostly exercises the framework's dynamic class machinery. The title default is probably already checked by NewPlanHasTheDefaults, which compares the defaults against their saved counterparts. NewRecordIsEmpty checks every field of a default-built PlanEvent: empty text and colours, invalid dates, and false flags. That ties the test to each member's initial value, and the copy tests that follow probably cover the fields that matter.

I will delete both tests and not rewrite them, since a looser version would still pin the same incidental detail. I will leave the remaining PlanDocument and PlanEvent tests, including the copy test for the end date and first-day-only flag, unchanged. I still need to check whether any other file relies on the includes or helpers these tests used. If the document's dynamic creation still matters for the app's document templates, the app's own use of it should catch a break.